The FTP account only describes a plain FTP connection. The owner cannot pick FTPS or SFTP or set how many parallel connections an upload uses. There is also nowhere to keep a server certificate or host key they have accepted, so they would be asked again every time.

A remote folder containing ".." or control characters is accepted as valid, even though it would leave the folder the shop address serves. Such a folder should be refused with a German message, and the dialog should put focus on that field.

Today FtpAccount holds host, port, user, password, proxy settings and the remote folder, and compares with a defaulted operator==. validateFtpAccount checks the port and then goes straight to the user. FtpField has no entry for the remote folder, so the dialog cannot point the owner at it. isSafeFtpArgument already rejects control characters, and I build on it.

I add a protocol, defaulting to plain FTP, and a connection count defaulting to 3, capped at kMaxFtpConnections. Accepted identities go into one text field, one line per server: "<FTPS|SFTP> host:port pin fingerprint". The key uses the trimmed, lower-cased host and the port, so changing either one drops the match. Plain FTP never has a line. I could keep a map instead, but a single string keeps the struct a plain value: the defaulted equality and the persistence under one settings key stay as they are. rememberTrusted replaces the line for the same server and keeps the others. It ignores FTP accounts and empty pins. forgetTrusted removes only the matching line. trustedFingerprint falls back to the pin when a line has only three fields. endpointOf maps the account onto the session's settings, which is why the header now needs the session's types.

remoteFolderProblem checks for control characters first. It then turns backslashes into slashes and rejects any segment equal to "..". Names like "..." or "a..b" pass. Validation runs it between the port and the user, and the login form has to focus m_root for FtpField::Root. Its test button must copy the fingerprints back from the publisher, so that a key accepted during the test is kept. Tests should pin down the ".." cases in both separators, replacement versus keeping other lines, host case, and the FTP no-op.